The fire-function key translation, which maps a virtual-key code to the byte the device expects, is written twice: once as FireKey and once as FireKeyCode, in two separate encoders. The copies can drift apart. Both encoders should share one tested mapping so they always agree.

Two encoders build the fire special code. Each has its own private switch that turns a virtual key into the byte the device expects. The eight modifiers map to their HID usages: 91 and 92 for Win, 160 to 165 for Shift, Ctrl and Alt. Values from 240 to 246 inclusive, the mouse buttons and tilts, pass through unchanged. Anything else goes through HidUsageOfVk. The two copies are identical today, but nothing keeps them that way, and neither copy has a test. I'll put one mapping next to HidUsageOfVk, since it falls back on that table, and call it from both SpecialCode implementations. Each caller keeps its own way of pulling the key byte out of dwParam.

The test should cover all eight modifiers and the bounds 240 and 246 along with 243 in between. It should check 247, which is just past the range and should give 0 from the table. It should also check ordinary keys like 'A' and F1.